runJob on the progress dialog starts the job's worker thread before the modal run is up, and it returns as soon as the run ends. If no run happens, or something ends the run before the job has finished, the job can keep going after runJob has returned and still read the caller's locals. Callers such as the delete-files path depend on those locals. runJob must never return while its job is still running. A job that never got a modal run should not start at all. A run that ends early should ask the job to cancel and wait for it.

Today runJob hands the job to QThreadPool straight away. It then calls main_thread_ShowModal_Then_CheckIfCancel and returns that result. The header and the comment at the runDelete call site both assume the modal run lasts until the job's finish, so the job may capture caller locals by reference. Two paths break that promise. If the modal run never starts, for example because a hook returns at once, the worker is already running with nothing to wait on. And if the dialog is hidden or the run is stopped by something other than the finish report, the run returns while the job is still busy. In both cases the job outlives the stack frame it reads from.

I want the worker started from inside the modal run, not before it. A zero-delay single-shot timer parented to the dialog does this: it fires only once the event loop is spinning. At that point it checks isWindowLoaded and platform::isRunningModal on the window, and only then submits the job and sets a local workerStarted. If the run never happens, the timer either never fires in a running run or finds no run, so no job starts. Then I mark the channel state finished under dialogLock and return true, meaning cancelled. I considered just blocking on the thread pool after the run, but that would hang if the job waited on the dialog and would never let a cancel through. Starting inside the run also avoids a race where the worker reports before the window exists.

For a run that ends early, I add a private waitForWorkerAfterEarlyEnd. If the state is already finished it returns false and the modal result stands. Otherwise it sets keepCancelUntilFinish and raises gUserRequestCancelled, so a cooperative job sees the cancel. It then loops on processEvents with WaitForMoreEvents until the finish arrives, because the job may still ask for main-thread alerts and the finish report itself is delivered as an event. When it had to wait, runJob returns true. I need to check that the finish path clears the kept cancel flag, so the next job does not start cancelled.

The edge cases are an early finish before the window shows, a finish that lands right as the run ends, and a job that never looks at the cancel flag. The last one just makes runJob wait longer, which is the point. The header comment and the runDelete comment both need updating to describe the new guarantee.

The tests have to change too. Two of them measure wall-clock time with QElapsedTimer, which is fragile under sanitizers, so I remove those timings. For the early-finish test I post a queued call after the finish. If a modal window is still current when it runs, it records the failure and stops the run with stopModalWithCode, so a failing run cannot hang the test. In the many-reports test I keep the hand-off count check and drop the elapsed bound.

A new test should cover both ways: a modal hook that returns 0, and a helper that finds the visible window by the "ProcessModalDlg" object name and hides it mid-job. For each, assert that runJob reports cancelled and that the job never runs past runJob's return. In the early-end case, also assert that the job saw the cancel flag, and for both ways that the flag is lowered afterwards.